The SDL audio device never stops working. Once it is open, its thread asks the mixer for a buffer over and over and sends silence to the device even when no sound is playing. The process does this work the whole time it runs. It also means a new sound can land partway into a device buffer instead of starting cleanly. The device should rest while nothing is playing and wake when any sound starts, including a replay. Each sound should reach the device whole from its first sample, and closing should still be clean when the device is resting.

Right now the SDL callback casts its user pointer to the mixer and renders len / 4 frames every time SDL calls it. It has no idea whether any voice is active, so at rest it pulls and writes zeros without end. To rest, the output needs two things from the mixer: whether the render it just did held the end of the last voice, and a notice whenever a voice starts. In the other changed files, Render now returns whether anything is still playing, Busy() reports the current state, and starts tell the output to resume. The mixer-side test pins this down, and it includes a replay after a paused loop.

I see two ways to stop the pulls. One is SDL_PauseAudioDevice from the game side. The other is to block inside the callback. Pausing from the game thread would race with a buffer that still carries a voice's tail, and it would need SDL locking around every start. I prefer blocking inside the callback. The callback becomes a member, Pull, with the output as userdata. When the previous render said nothing remained (idle_), that buffer has already gone to the device, so the thread can wait on a condition variable until the mixer is Busy() or the output is closing. This does not cut a tail off, because the rest starts only after the last voice has been rendered.

The tricky parts are wakeups and close. Resume must notify after taking the mutex, so that a pull checking Busy() and then going to wait cannot miss the signal. For close, SDL_CloseAudioDevice takes the device lock that the callback runs under before it joins the thread. A resting callback would therefore deadlock close. So Close sets closing_ under the mutex and notifies before calling SDL, and a pull woken that way fills its buffer with zeros and returns. Open resets idle_ and closing_ so that reopening works. A resting_ flag, read with Resting(), lets tests see when the thread is parked.

This file gains a disk-driver test, because only the disk driver shows me exactly which bytes reached the device. I write to out.raw, which I assume is relative to a temp directory the test support provides. That needs checking, along with test::read_file. Two tones of 3000 frames each are played one after the other. 3000 is deliberately not a multiple of the 1024-sample buffer, so each sound ends partway through a pull. Each tone's frames are tagged with which sound it is and its position modulo 700, and they are offset by 1 so none is zero.

After each sound I wait, through a small eventually helper with a ten-second limit, until the buffer has stopped playing and the output is resting. Then I check that the file does not grow over 300 ms. Afterwards I read the left channel back and skip leading zeros. I require that the silence between the two sounds is less than 1024 frames, which is only the remainder of the pull that ended the first one. Each sound must appear whole and in order, and only zeros may follow the second.

The existing dummy-driver test stays as it is. The header comment now describes both drivers and the rest.